zell has no undo. If a user mistypes a frame's delay or deletes frames by accident, the only way back is to reload the project. The window also gives no sign that the document has changed since the project was last opened or saved. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each menu entry should name the step it would undo or redo, and each entry should be greyed out when there is nothing to take back or make again. The title bar should carry the usual "*" while the document differs from what was saved or opened.

Right now the main window's title is the fixed string "zell". The Edit menu starts with delete-all (32775) and then select-all (32776), and the window only listens to the document model's frameCountChanged to enable or disable commands. The model now keeps a history of edits. It has undo() and redo(), a history() accessor that reports canUndo, canRedo, undoName, redoName and modified, and a historyChanged signal. The window still never reaches any of it, so the user has no way to use the history.

In the menu I add two commands at the top of Edit, 32793 and 32794, followed by a separator. Ctrl+Z is the primary shortcut for undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because people come with either habit. The slots forward to document_.undo() and document_.redo(). The model already restores the document, the frame list and the selection, so the window has nothing to redraw by itself. For the modified mark I use Qt's own mechanism instead of rebuilding the title by hand: the title becomes "[*]zell", and setWindowModified is driven from history().modified(). Qt then shows or hides the asterisk at the placeholder.

The step name has to go into the menu text without breaking the accelerator or the shortcut hint. The string-table text looks like "元に戻す(&Z)\tCtrl+Z". I split it at the tab, put a space and the step name before the tab, and keep the tab part unchanged. If there is no tab, I just append the name. Step names could contain '&', which Qt would read as a mnemonic, so each '&' is doubled. If the name is empty, the plain text is left as it is. One updateHistory() sets both texts, both enabled states and the modified flag. It is connected to historyChanged and also called once in the constructor, so the actions start disabled and the title starts clean.

A test should check the following sequence. On a fresh window both actions are disabled, the undo text is exactly "元に戻す(&Z)\tCtrl+Z", and the window is not modified. Typing "250" into the delay field of one selected frame leaves a single undo step named 待機時間, the window becomes modified, and redo stays disabled. Triggering undo puts the delay back to 1, both in the frame and in the edit field, enables redo with text "やり直し(&Y) 待機時間\tCtrl+Y", and clears the modified mark. Redo should then apply the step again.